Hashing a whole file or a stream through the hash class (`THash::CalcFile`, `THash::CalcStream`) has no coverage, unlike `CalcBuffer`. I want these to give the same digest as hashing the bytes in memory, including the "whole stream" case and hashing a slice from the current position.

The StringStreamAndFile test already encodes a file with `CodeFile` and checks that the file holds `coded`. That gives me fixed bytes on disk and in memory for checking the hash entry points against each other. I take `CalcBuffer` over `coded` with `THash_RipeMD256::ClassInfo` as the reference. `CalcFile` on the same file must match it. `CalcStream` is trickier because of its size argument. With -1 it should hash everything from position 0, even when the stream was first moved to offset 100. With a positive size it should start at the current position and read exactly that many bytes.

The test should pin down both stream modes. For the first, I seek to 100 and still expect the full digest. For the second, I seek to 100 and compare 50 bytes against `CalcBuffer` on `coded.data() + 100` for 50 bytes. After the full read the stream is probably at end-of-file with its fail bits set, so I call `clear()` before seeking again. The stream is opened in binary mode so no bytes are translated.